Every request for a static file maps, opens and faults in the file again, even when the same unchanged file is requested over and over. I want the server to keep the start of a recently served file mapped and reuse it across requests for as long as the file stays the same. A file that is replaced or changed must be served fresh on the next request. A response already in progress must keep sending the bytes it started with, even after the cache forgets the file. The amount of address space held this way must stay bounded.

The stat cache keeps one entry per hashed path in a splay tree. Each entry holds the name, etag, content type, stat result and symlink flag. Today EntryFree only frees those buffers. It is called from stat_cache_free and from stat_cache_trigger_cleanup. On a refresh, stat_cache_get_entry reuses whatever entry sits under the key and copies in the newer name, so two names can share one entry over time. If the entry is also going to own a mapped first window of the file, every one of these paths has to let that window go at the right moment.

The window is reference counted, because chunks borrow it. So the cache must never unmap it directly. Dropping only releases the cache's own reference, and a chunk still sending keeps the mapping alive until it finishes. I put that in a small stat_cache_drop_window. It does nothing when no window is held, calls file_window_release, clears the pointer and decrements the cache's window counter, which caps how many windows are kept. Since the counter lives on the cache, EntryFree needs the cache passed in, and both of its callers change. The release function is declared in chunk.h, so this file has to include it.

When an existing entry is found again I drop its window if the name differs, which means a different path collided on the key, or if the new status no longer matches the stored one. For the match I compare device, inode, size, and mtime and ctime down to the nanosecond. A file swapped in by an atomic rename shows up as a new inode. A rewrite within the same second shows up in the nanoseconds. An in-place write that restores mtime still changes ctime. Invalidating here, at the moment the status is refreshed, is cheaper than rechecking the file on every send. Unmapping outright would break responses still reading the old pages.

A test should serve part of a file on one connection and then replace the file. After the cache time advances, a second response must carry the new bytes. After a cleanup that drops every entry, the window counter must read zero. The first connection must still finish with the original file's remaining bytes, even after a third replacement.